The text report's column-of-cells type is spelled out as a nested vector of strings in the class header, in LayOut and WriteJobSummary, and as separate local aliases in other source files. The shape should have one shared name on CTextReport so every part of the report agrees on it and stays readable.

Right now CTextReport::LayOut takes a std::vector<std::vector<std::string>>&, and WriteJobSummary builds one of kGroupCount of them. The header repeats that spelling for AddBriefRow, LayOut and the member m_columns. Two other source files each declare their own anonymous-namespace alias for the same type. These copies agree only by coincidence. I'll put a public Columns alias in CTextReport, documented as cells by column, each column top to bottom, as LayOut lines them up. Every signature and local then uses that one name, and the file-local aliases go, since the class name now reaches those member functions.

It is a pure alias, so nothing changes in behaviour or ABI. The one catch is a leftover namespace-level Columns that might clash or shadow, so I need to check that none remain in the other sources. The alias is public because AddBriefRow is public and callers may need to build the argument. No new test is needed: a clean build and the existing report output tests cover it.